The command-line tool decides its exit status in several places: one set of rules for a run stopped by a common file, and another chain of early returns at the end of a normal run. The two are hard to keep consistent, and nothing else can ask what status a given run ends with. I want one shared definition of that status, used by both paths. Exit codes, messages and dry-run reporting should stay exactly as they are today.

Today `CommonFileStop` returns `kExitFailures` for `kCommonFileUnreadable` and `kExitUsage` for `kCommonFileIsGenerated` after naming the file. `EndOfRun` then works through its own chain. A run that is not ready prints the cancel reason and returns `kExitCancel`. Project problems print a message and return `kExitFailures`, and non-empty failures return `kExitFailures` too. Otherwise a non-dry run returns `kExitReady`, and a dry run reports its pending changes. The status rules are mixed in with the printing, so the status cannot be worked out anywhere else.

I'll route both paths through a single `RunExitStatus(run, result)`, defined outside this file, and keep only the printing here. `EndOfRun` computes the status first. It still prints the cancel reason when the run is not ready, and prints the project-problems message only when the run is ready, which matches the old order. It returns early unless the run would end at `kExitReady` and is a dry run. That replaces the old chain and keeps the pending-changes report for clean dry runs only. `CommonFileStop` still prints the generated-file message and returns 0 for runs that no common file stopped. For stopped runs it asks `RunExitStatus` with a default `RunResult{}`.

That default result is the edge case to check. A default `RunResult` is probably not ready, so `RunExitStatus` has to look at `run.stop` before `ready`. Otherwise a common-file stop would come out as `kExitCancel`. Tests should pin down every existing mapping: unreadable common file gives failures, generated common file gives usage, a cancelled run gives cancel, project problems or failures give failures, a clean run gives ready. They should also confirm a dry run reports pending changes only when it would otherwise end ready.